A-label decoding should reject anything that is not a Unicode scalar value while it decodes. Today the short path decodes with the library's own refusal rules, which let a low surrogate through, and then rescans the result to catch it. The library's more lenient Punycode decoding must behave exactly as before.

Right now `decode_by_placing` takes a `DigitValues` table by reference, defaulting to `digit_values`, and hands it to `decode_insertions`. Only the digit table can vary. Which code points get refused is fixed in the shared loop, probably through `is_refused`. So the strict caller passes `strict_digit_values` but still inherits the encoder's refusals. It then needs `verdict` to scan the output afterwards for the low surrogate that slipped through. Digits and refusals describe one way of reading Punycode, so I want them chosen together.

I am making that reading a compile-time policy type. `decode_by_placing` takes it as a leading template parameter with `LenientDigits` as the default, and forwards it as `decode_insertions<Reading>`. Putting it first with a default lets existing callers still deduce `Digit` unchanged. A type rather than a runtime table also lets the refusal test be inlined into the always-inline loop. For `StrictDigits`, the edges are 0xD800 through 0xDFFF inclusive and anything above 0x10FFFF. With that in place, the short decoder can return ascii or ok by comparing `count` with `basic`, with no rescan. I still need to check whether `decode_long` relies on `verdict`. Tests should pin three things: a short A-label encoding a low surrogate is invalid, a label with no insertions comes back as ascii, and lenient decoding still reads bytes 0x16 to 0x2F as digits.